Member variables across the emulator code carry a trailing underscore (board_, log_, client_, refused_ and the like), which clashes with the naming style wanted for the project. Rename the members of BoardServer and its sibling classes to plain descriptive camelCase names, keeping behaviour identical.

BoardServer keeps its state in underscore-suffixed members: board_, log_, idle_, listener_, address_, client_, refused_ and listenPausedUntil_. The accessor address() returns address_. I am giving each a descriptive name: boardConfig, logStream, idle, listener, listenAddress, activeClient, refusedCount and listenPausedUntil. I am renaming rather than dropping the suffix blindly, because a plain "address" would clash with the address() accessor, and "client" or "board" would read poorly next to the constructor parameter board. I am less happy with refusedCount. It names a vector of Refused entries, not a count, so it probably deserves a second look.

The constructor's init list, the destructor, pollTimeout, run and the other member functions in the source file all need the same renames. So do the session, frame clock, remote board and Board classes, which are getting the same treatment. Nothing observable should change, so the existing tests should pass untouched. A build of every target is the real check for missed references.